A download touches the local file before the server has agreed to send anything. With overwrite on, an existing file is deleted as soon as the data connection is ready, so a refused RETR (a 550 for a missing remote file, say) destroys it. Without overwrite, a missing target is left behind as an empty file. A device or FIFO named as the target is deleted or treated as a resume point, and a folder is reported only late. The local side should change only once the server accepts the transfer, and a folder should be refused before anything is sent.

Today `OpenLocalFile` runs when the data connection is ready and does all the local work at once. If the path exists and `m_overwrite` is set, it unlinks it. Otherwise it takes `LocalFileLength` as the resume point. Then it opens with `O_RDWR | O_CREAT`, seeks, and sends REST. All of this happens before RETR is even answered. A refusal therefore leaves a deleted file or a fresh empty one behind. The unlink also replaces whatever the name pointed at: it cuts a symlink or hard link, and a device or FIFO would be deleted outright. The existence and length checks use plain file status and do not look at the kind, so a device's size would be taken as a resume offset.

My plan is to split the work. `OpenLocalFile` should only decide and tell. It rejects a directory and checks with `access(W_OK)` that the file, or for a missing file its folder, can be written. That way the obvious failures surface before RETR. It computes the resume offset, stores it in `m_transfer.resumeFrom`, and sends REST. The actual open moves to a new `AcceptDownload`, which runs once the server answers with a preliminary reply. I am not unlinking any more. An overwrite of a regular file becomes `O_TRUNC` at open time, which keeps the inode, its links and its permissions. A missing file is created with `O_CREAT | O_EXCL`, so a dangling symlink is refused rather than followed to create a file somewhere else. A device or FIFO is opened as it is, with `O_NONBLOCK` so that a FIFO without a reader fails instead of hanging, and the flag is cleared afterwards. The resume decision belongs in one helper, `ResumeOffset`, which returns -1 unless the path is a regular file and overwrite is off. The SIZE comparison in `DispatchTransferReply` should use it too, so both places agree about devices.

A folder should be refused even earlier. `DownloadFile` will call `CheckDownloadTarget` before setting any state, so nothing is sent for a target that can never work. `OpenLocalFile` and `AcceptDownload` still check again, because the path can change in between.

Not every server sends a preliminary reply before data. `OnDataArrival` therefore has to pass data to `ReceiveDownload` even while no file is open yet. `ReceiveDownload` probably needs to call `AcceptDownload` itself, and I need to look at that. An empty remote file may bring neither a 1xx reply nor any data. In that case `FinishDataTransfer` should set `downloadComplete` when the byte count matches, or in ASCII mode where there is no size, and call `AcceptDownload` so that the empty file still appears.

Cleanup gets a new case. If the download created the file and then failed with zero bytes received, `CloseLocalFile` removes it. It does so only when `fstat` on the descriptor and `lstat` on the path show the same device and inode, and the size is still 0. That way I never delete something another process put there. A partial file with data stays, so it can be resumed later. `localCreated` is reset on every close, and also when the open fails.

The tests should cover several cases. A refused get with overwrite leaves the old file byte for byte. A refused get to a missing path leaves nothing behind. A get into a folder fails without sending RETR. A get to a character device such as /dev/null succeeds and leaves the device in place. A resume still sends the right REST and appends. An empty remote file yields an empty local file.